The main window shows incoming data only as text, so control characters, odd bytes and the sent/received split are impossible to inspect. Users want a View menu choice to show a hex dump beside the text or instead of it. The choice should be remembered between runs, and switching it mid-stream must never lose bytes. The status bar should also show the serial line state.

Right now the frame builds one CBrennockView and makes it the central widget directly. The status bar holds only the message pane, CAPS, NUM, SCRL and the capture indicator. To add a hex view I need both views under one central widget, so I put a horizontal QSplitter there holding the terminal and a HexView on the same document. Recreating the hex view when it is toggled would be the obvious alternative, but it would drop whatever arrived while it was away. So the widget always exists, is fed while hidden, and the mode only changes visibility: 0 text alone, 1 both, 2 hex alone. I keep a hexView pointer, accessors for tests, and setHexViewMode/hexViewMode, and restore the mode from "Text" "Hex View" at startup.

The destructor already deletes the terminal before the document goes, and the hex view needs the same treatment so it leaves the document before its port does. I also update the header comment for the line-state panes. A test should keep switching modes while a flood arrives, then check that the dump's end offset equals every byte received plus the typed ones, and that the typed bytes are marked as sent.